The fake USB transport used in tests keeps a copy of every OUT buffer sent through it. Long-running or soak tests push many exchanges, so this record grows without limit and wastes memory. Such tests need a way to skip keeping the outgoing payloads. Short tests should keep the full record by default.

Right now every call to the exchange path in FakeUsbTransport takes the lock, touches, bumps record_.exchanges, appends a full copy of the OUT bytes to record_.outs, and adds inCount to record_.inTransfers. The counters cost nothing. The vector of byte vectors, though, grows by one entry per exchange for as long as the bench runs. For a long run that is pure memory growth, and the test almost certainly never inspects those payloads. I'll add a public bench knob next to hotplugSupported and eventsCome, defaulting to true so existing tests that assert on outs keep their behaviour. When it is off, only the append to outs is skipped.

I'd rather not use a ring buffer or a cap. That adds policy and odd partial histories, and a plain switch matches how the other bench fields already work. The exchanges and inTransfers counters must keep counting either way, so long tests can still assert on volume. A test should set the flag to false, run several exchanges, and check that outs stays empty while exchanges advances. Any other place that appends to outs probably needs the same check.